We have no pictures of the debugger in use that we could show people, and nothing produces them. I'd like a way to capture a few screenshots of a real session on demand: stepping with watches, being inside a called routine, and the virtual board with terminal output. It must be opt-in, so normal test runs are unaffected. The screenshots should also look decent, so the cramped dock layout needs attention. Separately, the test fixture waits for the window to become active, which never happens on a bare X server with no window manager.

The fixture's init shows the form and then waits with QTest::qWaitForWindowActive. Under xvfb-run there is no window manager, so nothing ever activates the window and that wait fails. The fixture only needs the window on screen, and the keyboard shortcuts need it active. I'll wait for exposure with qWaitForWindowExposed and then call QApplication::setActiveWindow myself. This is the precondition for running the suite headless, which is where screenshots would be taken.

For the screenshots I'd rather drive a real session through the existing helpers than build a separate tool: OpenDemo, PlaceCaret, Press, Line, Ui().Views().AddWatch, OpenProgram. The test sizes the form to 1280×800 and sets a breakpoint at kLed with F9. It runs with F5 and adds watches on pattern and blink. After a couple of F11 steps it shoots. It steps on until Line() reaches kDelay, steps once more into the call, and shoots again. Shift+F5 stops. It then loads a short serial program that sends 0x41, then 0xD6 and 0xD0, and writes P1. It checks that the board terminal reads "A中" and shoots a third time. The QCOMPARE checks along the way keep the pictures honest: if the session drifts, the test fails instead of quietly saving wrong images.

The capture itself runs ImageMagick's import with -window root through QProcess::execute, after a short qWait so painting settles, and asserts a zero exit. The test is gated on QEL_SCREENSHOTS naming a folder and QSKIPs otherwise, so ordinary runs never need import or a display. One edge case: if the folder doesn't exist, import probably fails and the assertion reports it, which is the outcome I want.

Good screenshots need a tidier layout, and that work lives in other files. MachineViews tabifies the registers, SFRs and bits docks into one group, and the internal and external RAM docks into another. ShowAll raises the registers and internal RAM tabs so they show first. DebugUi wraps the virtual board in a resizable QScrollArea with NoFocus, so the board scrolls instead of squeezing its neighbours. ValueTable::FitColumns widens every column to at least the width of "DDH" plus a margin, so the columns don't jump as values change.